A client holding a remote object has no way to tell which server process is serving it. That makes diagnostics and tests hard, for example confirming that two objects share a server or that a respawned server differs. The client and its wrapper should expose the serving process's id, or 0 when it is unknown.

Right now RemoteObject takes ownership of a connected QLocalSocket, parents it and wires up readyRead. It records nothing about the peer. The only peer check in the broker helpers is peerIsSameUser. That reads SO_PEERCRED and compares the uid, but it throws away the pid. I want the pid captured once, in the constructor, while the descriptor is known to be connected. The peer of a connected local socket doesn't change afterwards, so there is no point asking on every call. The value goes into a member that defaults to 0.

I'll add a sibling helper next to peerIsSameUser. It makes the same getsockopt call and returns 0 for a negative fd or on failure. A getter on RemoteObject and a forwarding one on the typed wrapper then expose it. A test should pin down that a live connection reports the server's real pid. Other files may hold spots where the pid isn't available, and 0 must stay the answer there.